On the "Conf.ini" page, the Текст/Ключи switch sits in the top right corner of the listing, and "История…" sits next to it. The page has no room for these controls. Put them on a tool bar above both views instead, with "История…" at the left and the switch at the right, so they stay in the same place whichever view is showing.

Today the header comment of ConfViewSwitch says the switch sits in the listing's top right corner because the page has no room beside it. The historyButton comment places "История…" just left of the switch. That means the controls are tied to the listing. When the keys table takes its place, they probably move or get crowded. I want a tool bar over both views: "История…" at its left, the switch (textButton, keysButton) at its right. The lazy build stays as it is. keysView stays nullptr until "Ключи" is first chosen, and from then on every load and save hands it the file.

In this header only the comments change. The widget placement lives in the implementation and in whatever builds the page, and both still need a look. A test should check three things. The buttons are children of the tool bar, not of the listing. "История…" comes before the switch in the tool bar's layout order. Both stay visible after switching to "Ключи" and back.